Keyword search over description files converts each file to plain text in UTF-16 and then upper-cases it into UTF-8. For descriptions that are mostly ASCII, that round trip is wasted work on every uncached read. The wanted outcome: produce the search's upper-cased UTF-8 text straight from the RTF bytes, with results identical to before.

Today DescriptionTextCache::readAndKeep runs m_converter (rtfToPlainText by default) on the bytes and then passes the QString to upperCasedUtf8. Every ASCII run is widened into UTF-16 only to be narrowed back into UTF-8 and upper-cased. I want the parser to produce the final form itself. A sink that asks for no formatting can also declare wantsUpperCasedUtf8. The parser then routes pending text through addPlainBytes, addText and addChar into an upper-cased UTF-8 buffer. Plain byte runs go straight in, and the sink receives upperCasedText instead of text. Other sinks keep the QString path unchanged.

upperCasedUtf8 moves from SearchText.h into its own header so the parser can use it. Its tests move along with it. The cache keeps the custom-converter constructor by wrapping the converter with upperCasedUtf8, and uses the new function by default. The tests must pin upperCasedPlainText(bytes) to rtfToPlainText(bytes).toUpper().toUtf8() in these cases:
- golden files
- multi-byte sequences ending at every offset
- truncated files, since a lone high surrogate or a partial escape at the cut must behave the same in both paths